When a save to the portal fails in the person editing window, the window already treats the typed values as saved. If the user then sets a field back to its earlier value and saves again, that value is not sent. Only a save that succeeds should change what the window counts as stored.

Today `Save()` copies `work` into `record_` before it calls `portal_.PersonSave`, and it sends `record_.Text()`. The pages compare their fields with `record_` to decide which values to send. So if `PersonSave` returns non-zero, the error message appears and the input stays in the window, but `record_` already holds the values that were never stored. If the user then restores a field to its old value, the page sees no difference from `record_` and leaves that field out of the next save. The portal keeps the wrong value.

The fix is to send `work.Text()` directly and assign `record_ = work` only after the result is zero. I would rather not roll `record_` back after a failure, because that would mean keeping a copy just to undo a change. The success path stays the same: it computes `personID` from `record_.id` or `savedID` and calls `Saved` on each page. I'll leave a comment saying why the assignment comes late.

A test should make a save fail, set a field back to its old value, save again, and check that the value is sent.